Converting UTF-8 to CP932 mishandles malformed input. When a byte looks like the start of a multi-byte sequence but what follows is not valid, the converter throws away as many bytes as that first byte promises, so valid text after it, even plain ASCII, disappears. It should replace exactly one '?' for each character CP932 cannot hold and one '?' for each byte that is not valid UTF-8, and keep everything else. This conversion now runs on every fetched UTF-8 page, on any worker thread, so it also needs to be cheap to call over and over.

Both directions currently go through one template, Convert. Each call opens a fresh iconv descriptor, converts through a 4096-byte stack buffer, and on EILSEQ or EINVAL appends a replacement and skips as many bytes as a callback returns. For CP932 to UTF-8 that callback always returns 1. For UTF-8 to CP932 it is Utf8Length, which looks only at the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2. That is the bug. A byte such as E3 followed by two ASCII letters is not a sequence, but Utf8Length still says 3, so one '?' stands in for all three bytes and the letters are lost. A truncated sequence swallows whatever comes next in the same way.

The fix is to decide how much to skip from the bytes themselves. The header already declares Utf8SequenceLength, which returns the length of the well-formed sequence at the start of a view, or 0. When iconv stops, I skip that length if it is nonzero: the character is valid UTF-8 that CP932 cannot map, so it becomes one '?'. Otherwise I skip a single byte and the next byte starts afresh. A sequence cut off at the end of the input is not well formed, so each of its bytes becomes its own '?'. That matches the header comment I am rewording: one '?' per unmappable character, one per invalid byte.

Cost matters because every fetched page passes through this now. Opening and closing an iconv descriptor per page is wasteful, and the old comment rightly says a descriptor cannot be shared between threads. A thread_local converter object meets both needs: one descriptor per worker, opened once, closed when the thread ends. I reset its state after each error and also at the end of every call, so nothing carries over to the next page. I could have kept the template and passed a cached descriptor into it, but then the template would serve two policies with little in common. Cp932ToUtf8 runs only at display and input, so I inline the old loop there unchanged, with a per-call descriptor and U+FFFD for each bad byte, and drop the template and Utf8Length.

For the output, CP932 never takes more bytes than UTF-8 for the same text, and '?' is never longer than the bytes it replaces. So I size the output string to the input once and let iconv write into it directly, with no intermediate buffer. I still keep a growth path in case that reasoning fails for some iconv table. On E2BIG I double the string, rebase dst and room, and retry. On an error with room at zero I grow first, because I am about to write a '?', and then fall through to the skip. At the end I shrink the string to the bytes actually written.

Edge cases to keep in mind: empty input, where the loop never runs and the result is empty; a conversion that succeeds in one iconv call, where the loop breaks; and the reset calls, which must not write output. UTF-8 to CP932 needs no shift sequences, so a reset with null pointers is enough.

Tests should pin down several cases. An invalid lead byte followed by ASCII gives one '?' and the ASCII kept. A truncated sequence at the end gives one '?' per byte. An unmappable but valid character, such as a four-byte emoji, gives a single '?'. Half-width katakana and kanji still convert correctly. A large input exercises the sizing. Repeated calls on one thread should not leak state between them, and concurrent calls from several threads should all give correct results.